Date handling breaks on numbers that no calendar date fits: a date-formatted cell holding a negative, NaN or very large value is still split into year, month and day, giving nonsense dates. Such values should be shown as plain numbers and reported as unreadable dates, not as made-up dates.

Right now splitSerial trusts its input. It floors the serial, casts it to long long and hands it to civilFromDays. For NaN or a huge value that cast has no defined result, and a very negative serial produces a date far before any sane year. Every caller gets a SerialParts back whatever the input. I want splitSerial to return std::optional and give nullopt for anything before 0001-01-01 or at or after 10000-01-01. I compute both bounds with daysFromCivil against kEpoch, and I write the test as two comparisons so NaN fails it. An optional makes each caller decide what to do. Clamping would hide the problem and still print a false date. formatDate falls back to numberText. The checker warns that the value cannot be read as a date. Other callers of splitSerial still need a look.

The workbook also needs a stricter test before it builds a date cell at all. Spreadsheet serials are never negative, so isSpreadsheetDate keeps the same end bound but starts at 0. Values outside it stay as numbers. I still need to check the seconds rounding just below the end bound: llround can reach 86400 and may roll over into year 10000. Tests should cover NaN, a negative serial, kEndSerial exactly (nullopt), the first serial (year 1) and a serial just under the end (year 9999).